The MIDI reader drops program changes and pitch bends. Today they fall into the catch-all kind, so the conversion cannot tell which instrument a channel plays or follow bent notes. Those events should come through the parsed event stream with their channel and data.

Today MidiEventKind distinguishes notes, controls, tempo, meter and loop markers; anything else, including program change and pitch bend, ends up as `other`. The performance reader now wants to collect programs and bends per channel. So the event enum needs two more kinds, `program` and `pitch_bend`. I would rather reuse the existing small fields than widen MidiEvent. For a program change, `note` holds the program number. For a bend, `note` holds the low seven data bits and `velocity` the high seven, so the reader can rebuild the 14-bit value as velocity << 7 | note, with centre 0x40 0x00. The `channel` comment should now say channel messages in general rather than note and control events.

The parser that fills MidiEvent probably still needs a look so that it emits these kinds for status 0xC0 (one data byte) and 0xE0 (two data bytes), including under running status. A test should parse a program change and a bend at a few values (minimum, centre, maximum) and check the kind, channel and byte placement.